Several widgets each carry private copies of the same small Cairo and styling helpers: setting a colour source, tracing a rounded rectangle, toggling a CSS class. The copies have already drifted, since only one limits the corner radius. The kit should have one shared, consistent version of each.

In this file, setSource and roundedRect live in the anonymous namespace. setSource scales the 0–255 channels of an Rgba into Cairo's 0–1 range. roundedRect clamps r to between zero and half the shorter side before tracing four arcs. Other widget files define the same helpers, plus toggleClass, but their roundedRect copies skip the clamp. This is copy-paste drift, and a fix to one copy silently misses the rest. I'll declare all three once in velto::ui in a shared header and keep the clamping behaviour as the canonical one. The definitions need their own source file, which probably has to be added to the build.

Every local copy has to go at the same time. An anonymous-namespace function with the same signature would make unqualified calls inside velto::ui ambiguous. Adopting the clamp changes drawing in widgets that used to pass an oversized radius, so their callers still need a look. I should also check whether this file still needs <algorithm> and <cmath> once the helpers are gone. A test should pin down three things. An oversized or negative radius stays within the rectangle. Channel scaling divides by 255 and passes alpha through unchanged. toggleClass adds and removes the class.